Loading a picture reports failure in two loose pieces today: a null image, plus an optional reason string that callers may forget to pass or to read. Callers such as the wallpaper composer then have to turn that pair into their own "nothing" result. Loading should instead return one value that holds either the picture or the reason it could not be had. That way no failure goes unexplained, and callers pass it along unchanged.

Right now `PictureLoader::load` returns a `QImage` that is null on failure, and writes the reason through an optional `QString* reason` that defaults to nullptr. `WallpaperComposer::composeFile` checks `isNull()` and returns `std::nullopt`, and the caller has to thread the same pointer through to learn why. Other parts of the code are moving to `Result` (`BitmapWriter::write` and `begin` now return `Result<>`, and the composers return `Result<QImage>`), so `load` should match them. With `load` returning `Result<QImage>`, `composeFile` can simply return the failed result as it is.

The decoding body is long and sets `*reason` at many points, and it leans on the null-image convention. I'll keep it intact as a private `decode` that still takes `QString* reason`, and make `load` a thin wrapper around it. The wrapper passes a local string, and if the image comes back null it returns `Failure::because(reason)`; otherwise it returns the picture. That is less risky than rewriting every early return. One case needs a look: the wrapper trusts that every null return from `decode` has filled in `reason`. Any path that returns null without setting it would give a failure with an empty reason, so I should check those paths. The reason-pointer parameter disappears from the public signature, so every caller that passed `reason` or relied on a positional `deadline` has to be updated. Tests should confirm that a non-picture file yields a failure with a non-empty reason, that a deadline overrun gives the deadline's reason, and that a good file yields the same image as before.